Screen tests settle by pumping messages for fixed times, such as 100 or 200 ms, after showing a layer or firing an input whose handler frees it. On a slow or busy machine the time can run out before pending messages are handled, so checks turn flaky. Elsewhere the pause is wasted. The tests should wait until queued work is actually done.

In the layer-freed test, each row builds the view, shows it in front, and runs its setup, then calls screen_test::Pump(100). After the input it waits with PumpUntil until the hooked event has fired once, then calls Pump(200). Only after that does it check that calls is 1 and that view, and also form when freeTheForm is set, have become null. Those checks hold only if the frees and any repeat events have been processed, and a fixed 200 ms cannot promise that. I will swap both sleeps for screen_test::WaitUntilQueueHandled, which is probably meant to return once the queue is drained.

The same swap belongs in the other screen tests that settle after showing, repainting, or freeing a form. Where a form has just been brought to the foreground, WaitUntilShownInFront on its handle fits better than a longer pump. If the wait returns before a second event can arrive, EXPECT_EQ(calls, 1) could miss a double fire, so I should check how that helper decides the queue is done.